Conversions between std::u16string and CefString are written several different ways across the codebase: implicit CefString constructors, CefString(...) casts, and ToString16(). Every UTF-16 boundary should use one consistent, explicit conversion, so that exact code units survive unchanged. That includes embedded NULs and surrogate pairs, in IPC messages, values, console logging and stack traces.

In the renderer's message handlers, OnNavigate hands request.url straight to RenderFrameImpl::StartLoad. OnExecuteJavaScript does the same with request.code and request.script_url into ExecuteJavaScript. These fields are probably std::u16string, since the browser side fills them with ToString16(), so the code depends on an implicit conversion to CefString. Elsewhere the same job is done with CefString(x) casts or by assigning a u16string directly to a CefString member. Having several paths makes it hard to confirm that every one of them keeps the exact UTF-16 contents, for example a key like "k\0😀" or text with a NUL in it.

I'll route every crossing through the pair of helpers in strings/u16_text.h, FromU16String and ToU16String, and include that header wherever they are used. I won't keep the scattered implicit conversions. The same swap has to happen in the values code, the IPC sender, console recording, the V8 stack parsing and the existing tests. The tests should check that strings containing NULs and surrogate pairs round-trip exactly, and that an empty CefString still reads back as empty.